Qt's standard dialog buttons show English text on an English locale. The report dialog gets around this by setting "OK" and "Annulla" on its own buttons by hand. Qt's buttons should read Italian everywhere in the program, whatever the system locale, and whether or not Qt's own Italian translation is installed. Then no dialog needs to patch its labels one by one.

Today DialogoRelazione builds a QDialogButtonBox with Ok and Cancel and then overwrites their texts with "OK" and "Annulla". That fixes this one dialog only. Every other standard button in the program, such as the Yes/No/Cancel question box, still follows whatever translator happens to be loaded. The real need is an Italian translator installed for the whole application. It loads Qt's translation when one exists and otherwise falls back to the program's own texts for the standard buttons. Once that is in place, the hand-set labels here are redundant, and they would mask whether the shared mechanism works. So I drop them and keep only setDefault on Ok, because Enter in a line should still accept.

The test should run under an English locale, both with Qt's translation path and with an empty folder. In both cases it should check that a QDialogButtonBox shows "OK" and "Annulla", and that a question box shows "&Sì", "&No" and "Annulla". It should also check that the standard buttons read the same with either source, and that removing the translator restores the English texts.